When an update run fails early, the log holds only the bare status line, such as "-1 time out", "-1 failed to open the UDP endpoint", "-1 error file not found " or "-1 error can not read the filelist". Nothing says which port, which row of the file list or which file is at fault, or why. An operator has to guess. Each such failure should be preceded by one plain log line that gives the cause: the port and the system's error, or the row and what is wrong with it. Tools that parse the status lines must keep working unchanged.

Today these tests check only which status lines appear and how often certain lines occur. The announce case stops at the single "-1 time out" line. The busy UDP endpoint case checks the "--- error(udp_vcre_cep)" line and "-1 failed to open the UDP endpoint". The refused file list cases compare the status vector against `unreadable` and `notFound`. None of this says whether the log explains anything, and the tool probably writes nothing that would. For a list refused before the first cycle, the operator sees "can not read the filelist" and cannot tell an empty list from a row with two names.

The cause is that the status lines are fixed strings that other tools probably match on. There is no room in them for a port, a row number or an errno text. I will not extend the status lines. I will have the tool write a separate explanation line directly before each failure line. That line must not look like a status line, meaning it must not start with "NNN %" or "-1 ". Then `StatusLines` and anything downstream keep seeing exactly what they see now. The tool's own logging has to change for this. The shared test support also needs a helper that finds the first occurrence of a line, checks that the line before it is not status-shaped, and matches it against a regular expression. It also needs `<regex>`. Other test files will use the same helper for busy TCP ports, delivery faults and later rows of the file list.

In this file, the announce test expects "no target connected to the loader port N within 3 s" before "-1 time out". I match the port with `\d+` because the base port varies by parameter. The UDP test expects two explanations. The first comes before the error line and names the announce port on 127.0.0.1 and "Address already in use". The second comes before the final status line and ends with "the update ends". The error text comes from the system, so the pattern assumes the usual wording of that message.

For the refused lists I add a `why` field to `RefusedCase`. That means every row of the aggregate initialiser needs a fifth member. "no list" gets an empty `why`, because it produces no status line at all, only "loader filelist not found!". An empty list reads "the list has no such row". An empty first line, a line that is only CR LF, two fields and blanks only all read "fewer than three file names". A missing loader, ID code or program, or a missing second program, all read as the path of no-such-file being "missing or not a regular file". The prefix ties the explanation to the list and to row 1.

Where two status lines appear, each needs its own explanation. The one before `notFound` names the row and the system's "No such file or directory". The one before `unreadable` gives the reason the row cannot be loaded. So the expected log order is explanation, notFound, explanation, unreadable. The helper searches for the first occurrence, which also covers the later-row case in another file where progress lines come first. I key the second check on `c.status.size() == 2` and guard the first on a non-empty `why`, so "no list" is left alone.

The tests should pin down three things: the explanation is the immediately preceding line, it is not shaped like a status line, and it carries the port or row together with the concrete reason. The existing status expectations stay exactly as they are, which shows that the old line format is untouched.